The coefficient export covers only text, CSV and C headers: full, csv, q15, q31 and the three Cortex-M DSP library variants. People who go on in NumPy, MATLAB/Octave or an FPGA toolchain must convert the numbers by hand. Exporting should also offer a NumPy array, a MATLAB/Octave script, JSON that carries the design, requirements and measurements, and the Xilinx .coe, Intel .mif and $readmemh hex word files. The command line's --export and its help have to accept and describe these, and --coefficients should read those files back in.

ParseCommandLine checks the word after --export against a fixed list with checkWord. That list is full, csv, q15, q31, dsp-f32, dsp-q15, dsp-q31 and display. Any new format the exporter learns is therefore refused at the command line before it reaches the exporter. The exporter's format table is gaining npy, m, json, coe, mif and hex. The parser's list must accept the same six words, with display still last, because display is the command-line-only case that writes the display array.

I could have the parser build its list from ExportFormats(), which will come from kFormats. That would mean threading the format keys through and then appending display. A literal list is what this code already uses for --type and --show, so I extend it the same way. Keeping it in step with kFormats is a thing to watch.

The help text needs two updates. Under --export, each new format gets a short gloss: npy is NumPy float64, m is a MATLAB/Octave script, json carries the design, requirements and measurements, and coe, mif and hex are Xilinx, Intel and $readmemh files. The help should say the last three are written in words of --bits bits, since the user controls that width. Under --coefficients, the help should say the import reads npy, json, coe, mif and hex. Hex and coe files from other tools are read in words of --bits bits, so a user importing them knows to set --bits first.

The test should export every new format with --bits 12 and read each file back through --coefficients and --print. npy and json must match the full-precision text bit for bit. The word files must equal the quantized values scaled by the shift. The .m script should be parsed the way MATLAB parses it, with "..." continuations.